The subscription example misclassifies records. It decides whether a record is a snapshot row or an update from its action value. Updates carry the server's action, 0 to 3, and 3 equals action_table_row. So a live update with action 3 prints as a table row and is left out of the update count the example waits on. The example should tell rows from updates the way the library intends, and it should print each update's action so users can see it.

Right now update_printer::on_record treats any record whose action is not qc::action_table_row as an update. It prints "row" or "update" on that basis and bumps updates_ only for updates. The header now says plainly that updates can carry 3, and the test server will cycle actions through tick % 4. That means this example would print some updates as rows and undercount them, so anything waiting on the update count could stall. The header's advice is to go by on_table_begin and on_table_end, and I'll follow that. I'll add an in_table_ flag: on_table_begin sets it and on_table_end clears it. While the flag is set, a record is a row. Otherwise it is an update, and I print its action as well.

I considered comparing the action against other values, but the library gives 0 to 2 no meaning of its own, so that path is closed. The flag needs no lock. The class comment already says every call comes one after another on a session worker. The flag starts false, so an update that arrives without any table is handled correctly. I'll rewrite the comment above the class to match the new rule. A test should pin two things against the server's cycling actions: updates with action 3 are counted as updates, and rows inside the table are not counted.